When the MQTT broker is away or refuses the login, live values are not kept across a restart and go undelivered. The publisher should queue messages on disk, in the per-user data folder, with a size bound set in the settings file (default 100 MB). A later run with the same broker and prefix should send the backlog first. The user should be told once per run when the broker refuses a message, when the queue fills and drops the oldest messages, or when no queue file can be used and messages wait only in memory.

Today the settings struct holds the connection, the topic prefix and a maximum rate, but nothing about a queue. The status texts cover only a refused login, an away broker and its return. In the test, a run with a wrong password ends with its values "not delivered", and the next good run sends only its own 30 rows. I want a disk queue bounded by a `queueMB` field, default 100. The panel has no field for it, so the value comes from the settings file only, is range-checked there, and is carried through Get/Set in a global. The queue needs a place to live, so I declare `MqttQueueFolder()` in this header. It returns the app-data location plus "mqtt-queue", or an empty string when there is none.

Each broker, port and prefix gets its own hashed file name. That way a backlog is never sent to the wrong broker. Three new status texts each fire once per run:
- a message the broker refused, which is counted as dropped,
- a full queue, which drops the oldest messages,
- no queue file, so messages are lost at exit.

The ctl test should pin this down. After a refused run, the next run delivers 60 messages, and the first 30 match the first run's rows in order. Tests redirect `XDG_DATA_HOME` so their queue files stay in the test folder.